Enter-key navigation between boxes is built twice: the drawing windows and the simpler calculator windows each keep their own table of next controls and their own key handling, with different calls. Both kinds should share one Enter behaviour, so each window declares its Enter steps the same way.

Today this window declares its Enter order with setEnterChain over Text1 through Text5 and Text8 to Command1, then adds one extra step from Text6 to Text9 with addEnterStep, because Text6 sits outside the main chain. The base keeps that in an enterNext_ hash, beside recomputeOnLeave_ and buttons_ sets. The calculator base has its own enterMovesTo, onLostFocus and eventFilter doing much the same. I am giving both bases a single EnterChain object, reached through enterChain(). Its moveOn takes either a whole list or a single pair. That one name covers both forms this window needs, so I don't keep two differently named calls. The window's own filter should handle its steps after a subclass's filter.

Every caller has to switch over. That includes frmLineR, frmLineRLine, the circle windows, and the calculator windows that built chains by hand with setTabOrder loops. recomputeOnLeave(Text6) and setTabChain stay as they are here. Chains that end back on Text1, as in frmCircleCircle and frmNoseRAngle, must still loop. Tests should check a few things. Enter in Text8 reaches Command1. Enter in Text6 reaches Text9 even though Text6 is not in the list. Leaving Text6 still recomputes. The key should probably still go on to the box as before.